The startup test for missing settings has grown into a table that also feeds a malformed settings line (a key with no ".") and then pins the exact error text, title, buttons, icon and form width that follow. That makes a startup test depend on how one settings line is parsed, and it is harder to read than the single case it is named for. I want a short, focused startup test: with no settings file, the main window still loads and shows, nothing is said, no tip window appears, and the earlier load steps such as the SCORM label still happen.

Today `MissingSettingsReadAsOffAndAnUnreadableLineEndsTheLoadWithItsError` loops over two rows. The first removes settings.dat and checks that frmMain loads and shows, that no dialog appears and that frmTip is not loaded. The second writes "showTipAtStartup\r\n" and expects one dialog reading "Error 9 (Subscript out of range) in procedure MDIForm_Load of Form frmMain", titled "Tagsmith", with Ok and no icon. It also checks that the SCORM label reads "SCORM 1.2" and the form width is 13800 twips. Each pass has to call `unloadAll()` and `dialogs.clear()` so that the two rows do not leak into each other.

I am reshaping the settings tests in the same pass. The reading and writing tables become one `LinesTable`, and the malformed-line throw check goes out of that file too. That leaves no reason for the startup test to carry a second, parser-shaped row. I will rename it `MissingSettingsReadAsOffAndTheLoadGoesOn` and make it one straight run. It removes settings.dat, chooses the "12" binding, calls `initXMLParser()`, asserts that frmMain is loaded and visible, that there are no dialog calls and no tip window, and that the SCORM label reads "SCORM 1.2". Keeping that label check shows that the load steps before the settings read still happen. The width check only mattered for showing how far a failed load had got, so I drop it.

Without the loop, the `unloadAll()` and `dialogs.clear()` calls go too. I am relying on the fixture to start each test clean, and I should confirm that it does. Because the error row leaves both this file and the settings test, I should check whether anything else still pins what a key without a "." does. I will not assume that behaviour is covered somewhere. The other startup tests, such as the tip-per-setting one, are left as they are.